Several test setups build the shipped default design the same way. Each one applies start-up values, sets metric units, points at data/default_input_file.mvl, reads it and prints any read error. Keeping these copies in step is error-prone. I want one shared way to load that shipped design.

Right now default_design() builds a DesignData itself. It calls set_startup_values, sets unit_system to 1 and calls set_unit_factors. It copies the path of the default input file under MORVELL_SOURCE_DIR into design_file_name, calls read_design_file and writes the message to stderr if the read fails. The search-window setup and the start-up rating setup repeat that sequence almost word for word. If one of them drifts, for example in unit handling or the file path, the tests no longer start from the same design.

I'll put the sequence behind one shared helper in a new header. default_design() then calls it and keeps its own follow-up settings, such as tooth_proportion_mode = 2 and geometry_manager_override = 0. This file doesn't run calc_gear_geometry right after the load, and I keep it that way. The other two callers still run it themselves. The helper should return a unique_ptr so that the callers' types stay as they are. A read failure should probably still be reported on stderr and not abort the run. A test should confirm that each caller starts from the same loaded values as before, for example the same unit_system and unit factors.